A serial queue whose last owner is released inside one of its own tasks currently tries to join its own worker thread. That can abort the process or leave the worker using a freed object. Instead, it should log an error, let the worker finish the tasks already queued, and end cleanly. The HTTP client's judging thread also needs a way to discard tasks that have not started yet. The discarded tasks should be released on the calling thread, with a count of how many there were.

Today the destructor sets `stopping_`, notifies `wake_` and calls `worker_.join()`. The worker lambda captures `this`, and every bit of state (`name_`, `mutex_`, the two condition variables, `tasks_`, `busy_`, `stopping_`) lives in the queue object itself. If a task drops the last `shared_ptr` to the queue, the destructor runs on the worker, and joining itself fails. Even detaching would not help, because the worker would go on touching members of a destroyed object. So I'll move all of that into a private `State` held by `shared_ptr`. The worker captures a copy and becomes a static `work(state)`, which lets the state outlive the queue. The destructor then compares the thread id with the worker's: on a match it logs "destroyed inside its own task", detaches and returns. Otherwise it joins as before. The promise that queued work is never dropped still holds in both cases. The header now needs `<memory>` and `<cstddef>` instead; the synchronisation headers move into the .cpp.

For discarding queued work, I'll swap the deque out under the lock and let the tasks be destroyed after it is released. A task's captures may have destructors that post back to the queue, and releasing them outside the lock avoids deadlocking on that. If the worker isn't busy, I'll notify `idle`, since the queue is now empty. Tests should pin down that the ten tasks behind the self-destroying one still run and the error is logged. They should also check that dropping returns 3 while a task is running, that those tasks are released on the caller's thread, that later posts still run, and that a second drop returns 0.